The case-insensitive prefix check in the tokenizer copies both the prefix literal and a slice of the input, then lowercases the slice using the default locale. This is wasteful on a hot path and can depend on locale. The check should be allocation-free and locale-independent.

Right now startsWithIgnoringCase builds a UnicodeString from the lowercase literal, which copies it. It then makes a second UnicodeString from the first prefix.length() units of s and calls toLower() on it before comparing. That means two buffers per call. toLower() with no argument also uses the default locale, so under a Turkish locale an uppercase I would not become ASCII i and the match could fail. Instead, I can build the prefix with the read-only aliasing constructor. The argument is a string literal, so the aliased buffer outlives the call. Then I call caseCompare over the same range with U_FOLD_CASE_DEFAULT, which compares in place without a copy or a locale. For U_FOLD_CASE_DEFAULT I include unicode/uchar.h.

I keep the length guard, because caseCompare only looks at prefix.length() units of s. Case folding is not the same as lowercasing. It also maps characters like the long s or the Kelvin sign onto their ASCII forms. Callers therefore need to pass prefixes already in folded form, which plain lowercase ASCII is. A test should cover mixed-case matches, a string shorter than the prefix, an exact-length match, and a near miss on the last character.